Animations made from a series of images currently lose colour: every image is turned into a 16-bit grey plane, so a colour series comes out as a grey video. The frame plan also depends on a whole-second time step. Because of that, the number of frames produced does not match the number requested, and a short series can round the step to zero. Colour series should be animated in colour, with grey series unchanged. Resampling should give exactly the requested number of frames, evenly spaced over the series' duration, so that the film length users ask for is what they get.

Today anim_grey16 is the only way an image enters the animation. It accepts 8- or 16-bit images with one, three or four planes, turns colour to grey, and scales 8-bit samples by 257. frame_plan takes an integer time step echt and builds one frame per multiple of echt below the last image's time. The number of frames therefore comes from duration and echt, not from nbTotal, and echt is a truncated int64. The timing struct already has to carry echt and filmLength as doubles (duration / N and N / frps), so the plan has to follow.

For colour I want a sibling of anim_grey16 rather than a flag on it. Grey stays exactly as it is, and a one-plane image passed to the new function simply goes to anim_grey16. Three-plane images keep their stored BGR order, four-plane images drop alpha via BGRA2BGR, and 8-bit samples get the same ×257 scaling. I'll factor that scaling into one helper so the two paths cannot drift apart. Other depths or plane counts still throw IoError. video_frame's comment should say it takes colour too; I still need to check that its high-byte extraction and resize handle three channels. For a streaming reader I also want a blend_frame_u16 overload on two mats and u, so frames can be blended without holding the whole series.

frame_plan drops echt and asks frame_times for nbTotal times spaced by duration / nbTotal, as doubles. The search for the enclosing images then needs a double-versus-int64 comparator. I'll clamp i1 to n-1 and i0 to at least 0 in case a time lands at or past the end. A zero span between two images gives u = 0 instead of dividing by zero. A series whose last time is 0 or less has nothing to resample, so it returns an empty plan. Callers then have to report that as a fault, and the timing description already speaks of a series spanning no time. When nbTotal equals the image count, the identity plan stays.

Tests should pin these down:
- frame_plan returns exactly nbTotal entries, with u = 0 exact at the image times.
- An all-zero d_sec gives an empty plan.
- Duplicate times give no NaN.
- anim_plane16 gives 16-bit BGR for 8-bit BGR and BGRA, values ×257, with 16-bit input passed through.
- Grey input is identical to anim_grey16.
- Two-plane input throws.